In the unknown-words tab, a row can stand for a word that appears in several case forms, for example capitalised and lower case. Selecting such a row lists the source pages for only the one displayed word, so pages that contain the other forms are missing. The sources pane should list the pages for every form the row covers.

Today UnknownWordsTab passes only model_->WordAt(row) to sources_->ShowWord, in two places: the currentRowChanged handler and SelectRow's refill when the row is already current. The pane loads sources for that single string, but an UnknownWord also carries a forms list, so the other spellings never reach LoadWordSources. I want the tab to send the row's forms as well, through a FormsAt accessor on the model that mirrors WordAt's bounds check and returns an empty list for an invalid row.

ShowWord takes the forms as a second parameter that defaults to empty, so other callers keep working. When the list is empty it falls back to the word, and otherwise it loads each form into the same urls list, stopping at the first failure. I am not deduplicating URLs here, and whether LoadWordSources tolerates repeated appends still needs a check. A test should select a row with several forms and expect pages from each form, and should check that a row with no forms still lists the word's own pages.